When an unhandled error comes up, the program cannot mail an error report to support. A report should go to the support desk named in section ERRORMAIL of QLM.INI, along with the workstation's address. Sending must never itself raise an error or show a message.

Today the class exposes `showMessage` but has no way to send mail. The new error path only logs the exception and shows the error dialog. I am adding an SMTP client member, `NMSMTP1`, created with the object and held in a const `unique_ptr`. I am also declaring `SendErrorMail(subject, body)` and a static `GetLocalIP()`, both defined in a separate ErrorMail.cpp. The report is probably sent from the error dialog, so its wiring still needs a look.

`SendErrorMail` runs while an error is already being handled. It must swallow every failure silently, because raising or showing a message there could re-enter the exception handler. It reads QLM.INI from the current directory, and if that section has no host it sends nothing. `GetLocalIP` returns the last IPv4 address of the host name in dotted form, or an empty string if there is none. Tests should pin down three things: nothing is sent when there is no host, an unreachable server does not throw, and the address is either dotted IPv4 or empty.